The command-line batch tool has no way to send login cookies, so pages that need a signed-in session cannot be fetched headlessly. Users want to pass a `--cookies FILE` option naming a Netscape cookies.txt file, as written by curl, wget or a browser add-on. Each cookie should go only to the hosts it names, and the file should never be written.

Today `parse_headless_arguments` walks the argument list with `take_value`, one option after another. For example, `--cacert` stores its value into `options.ca_file`, and `--stall-seconds` follows after it. Nothing takes a cookie file. I will add a `--cookies` case in the same pattern, placed between those two. An empty value gets its own message, "--cookies needs a cookies.txt file", and the option then fills a new `cookie_file` field in `HeadlessOptions`. The help text needs a matching entry saying what the file is, that cookies go only to their hosts, and that the file is never written.

Parsing only records the path. Reading and checking the file is left to `run_batch_headless`. There, a file that cannot be read, or that holds no cookie, refuses the run. That puts the shared cookie loader in one place, which the desktop import menu uses too.

Tests should cover three things: the option stores its path; an empty value fails with that message; and a missing `--cookies` value is reported by `take_value`.